The exported covariance wrappers repeat the same boilerplate in several places. The two conversions between the Earth-fixed and inertial frames at a Greenwich angle each carry their own null check, temporary matrix, call and copy-out. The three 9x9 conversions that rotate a covariance by a 6x6 Jacobian each repeat the same rotate-and-copy steps. I want this duplication folded away so each exported function is a short, uniform call, matching how the other 6x6 frame wrappers are already written. The exported signatures, error reporting and numerical results must not change.

Today CovMtxEFGToECI and CovMtxECIToEFG each call missing with their own name, the one input pointer, the output and a size of 36, then return early on failure. Otherwise they build a Mat6, call covefg2eci or coveci2efg with in<36> of the input and theta, and put the result into the output. The file already handles the state-vector 6x6 conversions this way through statecov6, which takes a name and a Frame6 function pointer. The Earth-rotation pair differs only in taking a double angle in place of position and velocity. The three 9x9 routines, CovMtxEqnxToUVW9x9, CovMtxEqnxToECI9x9 and CovMtxECIToEqnx, each end with the same three steps: declare a Mat9, call rotatecov9x9 with in<81> of the input and a Mat6 Jacobian, then put.

For the angle pair I'll mirror statecov6. I'll add a function-pointer alias whose signature matches covefg2eci and coveci2efg, taking an output Mat6, an input Mat6 and the angle. A helper, earthcov6, will take the name, the function, theta, the input and the output. It does the missing check with size 36 and the rotation. I could widen Frame6 to cover both shapes, but the argument lists really differ, so a second small alias is clearer than forcing them together.

The 9x9 routines are a different case. Their Jacobians come from different sources: g1matvcm, ecijacobian, and in CovMtxECIToEqnx the inverse of ecijacobian's result, guarded so a failed Jacobian leaves ji zero. So I won't pull the missing check or the Jacobian construction into a helper. Each exported function keeps its own missing call with size 81 and its own Jacobian logic. Only the rotate-and-copy tail moves into rotate9, which takes the raw covariance pointer, the Jacobian by const reference and the output. CovMtxECIToEqnx keeps its early return and its comment about rows and columns 1-6 staying zero. It just passes ji to the helper as before.

The edge cases come down to order of operations. The missing check must still run before any dereference. For the angle pair that check now happens inside earthcov6 with the same name strings, "CovMtxEFGToECI" and "CovMtxECIToEFG", so any reported message should read the same. For the 9x9 routines it stays in the callers before rotate9 runs. Both helpers must keep internal linkage like the neighbouring helpers, probably sitting in the same anonymous namespace as statecov6. Otherwise they might leak as exported symbols. I'll confirm where statecov6 lives and put the new helpers alongside it.

Tests should pin behaviour, not structure. Round-tripping a known 6x6 covariance through CovMtxECIToEFG and back at a nonzero theta should give the original matrix. A null input to either angle function should give the same handling as before for the output, whatever missing does to it. For the 9x9 functions, results at a fixed state should match reference values. CovMtxECIToEqnx with a degenerate state should still leave the 6x6 block zero.